Registering a clear secret (a password or key) for log masking leaves an unwiped UTF-16 copy of it in memory, and releasing it relies on hand-written wiping at each call site. Secrets should leave no stray copies behind once masking is set up or dropped.

Right now `CClearSecret::Register` converts `text_` with `Utf8ToUtf16` and hands the temporary to `AddLogSecret`. That temporary is destroyed without being overwritten. The destructor does better: it converts again, calls `RemoveLogSecret`, and `explicit_bzero`s the wide copy before `WipeString(text_)`. The two paths are asymmetric, and `CSyncService` does the same unwiped conversion. The obvious local fix is to copy the destructor's bzero pattern into `Register`. I would rather have the log-secret module accept UTF-8 and wipe its own UTF-16 copy. That way no caller has to remember the wipe, and the sync service gets the same treatment.

Both `Register` and the destructor keep the early return for empty text. The move constructor copies `text_`, so the same text can probably be held twice. Because of that, removal needs per-registration counting: one holder letting go must not unmask the other. A test should pin this down. It should register the same secret through both the UTF-16 and UTF-8 entry points, check it stays masked until the last removal, and check that an extra removal changes nothing.